The offscreen fixture that fills the library with sample VMs and renders widgets misses several cases. A VM name containing a slash becomes a nested directory instead of one bundle folder. No bundle has a disk image, so disk-size text has nothing to measure. In the dark palette, disabled labels and buttons keep Qt's default disabled colours, which are hard to read. The third sample VM also needs to cover a Linux guest with a shared folder and a name with an unclosed markup tag. The renders should show these states the way users see them.

Right now `addBundle` builds `bundleURL` by joining the store root, the raw display name and ".vm", and it uses the same string for `metadata.bundleName`. A name with a '/' therefore makes `QDir().mkpath` create nested directories. The bundle name then no longer names a single folder under the root. I don't want to change the display name, because it is what the renders should show. So I compute the folder name separately by copying the name and replacing '/' with '-'. That one string feeds both `bundleURL` and `bundleName`, so the two can't drift apart, and `metadata.name` keeps the slash.

Disk-size text needs a real file. After `mkpath`, and before `updateBundle`, I open `bundle.layout().diskImageURL()` for writing and resize it to 1 GiB (`qint64(1) << 30`). On most filesystems that file should be sparse, so it costs little space. If the open fails I just skip it, since this is fixture data and a missing disk should not abort the run. This assumes `layout()` is derived from `bundleURL`, which is set by then. That is probably true but worth confirming.

For the dark palette, no colours are set for the Disabled group on its own today, so disabled WindowText, Text and ButtonText fall back to Qt's defaults. I set those three roles in the Disabled group to QColor(110, 112, 120). That grey is dimmer than the normal text but still readable against the dark window. I loop over the three roles rather than repeating the call three times.

For the third sample, "Sonoma <b>Lab</b> & Co" only checks balanced markup. I change it to "Sonoma <b>Lab & Co", with the tag left open. If any label treats the name as rich text, the unclosed tag would visibly bold the rest of the line, so the render makes that mistake obvious. I also drop `hasSavedState` from this fixture and instead make it a Linux guest with `sharedFolderCount` set to 1, so that state shows up somewhere. It still has one CPU and the purple tag. Whatever checks or compares the renders should pin down three things: the name appears literally with `<b>` and `&` intact, a disk size is reported for the bundles, and disabled text is readable in the dark theme. I still need to check whether any sample name actually contains a slash, or whether I should add one to exercise the folder sanitising.